On machines without Times New Roman and Arial, the replacement fonts are often wider than the design expects. In the bottom status panel, the trip count text then runs into the fault count text next to it, and the two print over each other until neither can be read. The trip text should stop short of where the fault text begins, and when it has to be cut, the full text should still be available by hovering. The design fonts should also fall back to installed fonts with the same metrics, so that texts fit their designed widths.

Each count label is sized to its text in two places. setSummary calls resize(sizeHint()) on both labels for a table. The eventFilter does the same on a LayoutRequest, but only for labels whose parent is the watched widget. Panel1Resize positions ErrorPanelLabel at a computed left edge with a lower bound. Nothing relates the width of EventPanelLabel1 to that position. Once the trip text is wider than the gap, the two labels overlap in Panel1. The fonts make this likely. gridFont, labelFont, the LangButton font and the fonts in other forms each name a single family. Where it is missing, the system picks some serif or sans-serif font, and that font can be noticeably wider.

I fix this in two places. For the fonts, one shared timesFont and arialFont pair sets a family list: the design font first, then metric-compatible fonts, with the style hint as a last resort. It goes next to the other drawing helpers that the main form already includes, so all the hand-built QFont copies collapse into calls to it. For the overlap, one fitCountLabels routine first resizes all four labels to their size hints. It then clips EventPanelLabel1 so it ends 6 pixels before ErrorPanelLabel's x. I could move the fault label right instead, but Panel1Resize already decides where that label goes, and a longer trip text would push it off the panel. Clipping the trip label keeps the designed layout. A tooltip carrying the full text makes up for the cut.

The edge cases decide the condition. If the fault label is hidden within Panel1 or has empty text, nothing is printed over, so no clipping is needed. If the room is zero or negative, for example because Panel1Resize's lower bound put the fault label close to the trip label, resizing to that width would collapse the label, so I leave it alone. The tooltip has to be cleared whenever the label is not shortened, or it would outlive the text it described.

Several places must call the routine because the inputs change in several places. setSummary sets new texts, so it calls the routine instead of resizing each label itself. The eventFilter handles a label whose text changed elsewhere. Panel1Resize moves the fault label, so the room changes there. LangButtonClick swaps every text for the other language. Because the routine always starts from the size hints, running it again after a change undoes an earlier clip once the text fits.

A test should set a long trip summary and a non-empty fault summary in a narrow panel. It should then check that EventPanelLabel1's right edge is no further than ErrorPanelLabel's x minus 6, and that the tooltip equals the label text. After widening the panel or shortening the text, the label should be back at its size hint with an empty tooltip. With the fault label hidden or empty, no clipping should happen. For the fonts, timesFont and arialFont should report the design family first and the expected pixel size and boldness.